Shot counts stop at the 32-bit limit. Once a region passes 2^31, several regions report the same clamped value and the system total is wrong. Per-cell region shots, design totals, region and system shots, and the printed statistics should all hold exact 64-bit counts.

Cell::GetRegionShotNum already multiplies in long long, then passes the product through clampToInt. Design clamps its sums in the same way, so GetRegionShotNum, SystemShotNum, TotalProfit, TotalTime and the stored regionShots_ all saturate at INT_MAX. Regions above the limit become indistinguishable. Clamping once at the end does not help, because the values were never meant to fit in an int. So I return long long all the way through. The 64-bit saturatingAdd stays, and the limits move to LLONG_MAX and LLONG_MIN. The printf formats become %lld, and the plan text writes region shots as long long.

SetRowID also computes m_y as row * m_width in int, which can overflow as well. I drop that and have the 1D plan collection set each character's y from the row's column id times the row height. The 1D plan then walks the characters row by row in the order each row holds them.

Tests should cover:
- distinct regions above 2^31 and the busiest one chosen as the system's
- the 64-bit saturation limits
- the exact printed statistics